The settings fuzzer keeps its own member-by-member comparison of two SettingsValues. Other tests need the same check, so the logic would be copied again and could drift. Settings values should be comparable directly with ==, and the fuzzer's two round-trip checks (load against read, and save-then-reload) should rely on that shared comparison.

Right now the fuzzer's sameValues walks ParameterKeys(), visits each key's member pointer, and compares a.*member with b.*member. It uses this twice: once to check that LoadSettings agrees with ReadParameterKeys on the same document, and once to check that WriteParameterKeys followed by ReadParameterKeys gives back withoutCarriageReturns(loaded). This is really equality for SettingsValues, and it sits in a fuzzer where nothing else can reuse it. I want SettingsValues to support == in the settings code itself, so both FUZZ_CHECKs become plain comparisons and sameValues goes away. withoutCarriageReturns stays, because a save still cannot keep a carriage return inside a text. I still need to check how that operator is defined. If it is defaulted, it covers every field, which is probably stricter than walking ParameterKeys, and the fuzzer may then flag fields the old loop skipped.

The toString printer for SettingsValues currently returns QTest::toString. I am switching it to qstrdup on the UTF-8 text and including QByteArray instead of QTest, so it no longer needs QtTest. It probably has to link in builds that lack it. qstrdup still hands back a new[]-allocated string, which is what QTest expects to free. A unit test should pin down that equal values compare equal and that changing any single member makes them unequal.